Every message the protocol client sends currently goes out as several separate socket writes: the type byte, the length, then the payload. That costs extra system calls and can split small messages. Each message should leave in a single send, and short writes should still be reported as failures.

Right now send_msg makes up to three m_socket->send calls. The first carries the one-byte type, the second the network-order length, and the third the payload, which is skipped when len is zero. Any short count fails with a header or payload log message. Three syscalls per message is wasteful, and with Nagle-style batching the header and body can leave as separate segments. The socket layer now has a two-part send that takes a head buffer and a tail buffer and resumes after short writes in either part. So I build the header in a MESSAGE_HEADER_SIZE array, type in byte 0 and the length copied in with memcpy at byte 1, and make one send(header, sizeof header, payload, len) call.

The return value is the total byte count. I tell the two failures apart by comparing it against sizeof header first and then against sizeof header + len. That keeps the distinct log lines. The len == 0 early return is no longer needed, because an empty tail works the same way. The socket test for short writes with an empty tail and a non-empty tail covers the resumption. It is probably worth a client-level check that a zero-length message still reports success.